Several places turn a status enum into a short name with a hand-written switch and a fallback return after it. They all repeat the same pattern, so the tables are hard to scan and easy to get out of step. I want each enum-to-name mapping written as one compact table with an explicit fallback. The output strings should stay exactly as they are now.

Today statusName(RunStatus) switches over Ok, TooManyGases and NonConverging and returns "ok", "too_many_gases" and "non_converging". After the switch it returns "unknown" for any value not covered. The other status-naming functions work the same way: TargetStatus, MapPointState and FindingSeverity each have a switch plus a trailing fallback. The cleaner design is a shared helper in common/EnumNames.h. An EnumName<E> pair holds a value and its name, and NameOf(value, table, fallback) looks the value up and returns the fallback when no entry matches. I'm using a static constexpr std::to_array table so each mapping stays a compile-time constant that reads as one block.

Each fallback string has to carry over unchanged: "unknown" here, and "not computed" for MapPointState, where Pending gets no table entry. A test should cover every RunStatus value. It should also check that a value outside the enumerators still yields "unknown", so the JSON output stays the same.